After a page reload or a crash, the page sends its last poll's notifications again so that none is lost. Today each one comes back as a fresh banner with its sound, so staff are alerted twice for the same order. This should only happen again when the content has changed, or after a new sign-in. Three more things are needed. Our own notifications, such as finished downloads, should not pile up on the desktop, but the lost sign-in notice must stay. A Notify the service refuses should not be lost silently. And an optional setting, "新訂單持續響鈴直到查看", should keep a new order ringing until someone looks.

Right now `show` only asks whether there is a bus, whether banners are on and whether the workspace is in view, and then it posts. The notifier keeps no memory of what a person has already been alerted to. The page re-sends its last poll after a reload, so every order in that poll gets a second banner and a second sound. I can't fix this in the page, because the reload is exactly what wipes the page's memory. The notifier outlives the page, so it has to remember. I'll key each entry on the notification identifier plus its content. A changed body then counts as news, while an unchanged one that was still shown, dismissed, expired or seen in the window does not. I'll cap the set at `maxSeen` and clear it with `forgetSeen` on a new sign-in, because a new session should start clean.

The sound is harder, because the page plays it separately, just after the notification. I don't want to change the page's protocol. Instead, a sound that arrives within a short `repeatSound` window after a suppressed repeat belongs to that repeat and is dropped. The test has to show this per case: the re-send plus one later order gives exactly one new Notify, one `order` play and one `alerted` signal. When the content changed or after a new sign-in, it gives two. It should also check that the fallback beep never fires. The existing `closedOrRemovedIsForgotten` test re-shows a dismissed id unchanged. Under the new rule that is a repeat, so that test must re-show it with a new body to get a fresh post with `replaces_id` 0.

For ringing until seen, I'll use a `QTimer` with an interval and an overall limit, both in a `Timing` struct so the tests can shrink them. Only order sounds start the ring, and chats don't. A second order joins the running ring instead of emitting `ringingChanged` again. The ring stops when someone shows the window, clicks, dismisses (close reason 2), reads the order in the page, turns the setting off, or hits the limit. An expiry (reason 1) means nobody looked, so the ring goes on. The test checks that the ring stops, that there are exactly two `ringingChanged` emissions, and that no plays happen after stopping. The setting is stored under "ringUntilSeen" and is off when absent. The test's `init` must clear it.

For a refused Notify, I'll try once more after `retryDelay`. If it is refused again, I keep the order listed but not showing, so a later show with new content is posted as new. If the page removes the order while the retry is pending, nothing may be posted. The test service's `failNotify` lets me pin all three paths by counting Notify calls before and after a wait.

For our own notifications, I'll cap them at `maxOwn`. Persistent ones, like the lost sign-in, are never evicted. Evicted ones are closed on the desktop too, and the page's tracked notifications don't count toward the cap. The test posts `maxOwn + 5` downloads after a sign-in notice. It then checks that the oldest download is gone, that the sign-in and the newest remain, and that the service's open count matches.

To count plays without audio, the tests need a sound seam. The notifier gets `setSound` taking an `AlertSound`, which is built from options whose `load` returns a `LoadedSound`. The test's fake counts plays by file base name and counts beeps. `LoadedSound` now needs `setVolume`, so both the fake and the `AlertSound` tests' recorder must implement it.